The butterfly loop in the FFT kernels runs one full pass over the data for every stage. In the blocked phase the data stays in a 16 KB block, and every stage still loads and stores each element once, so memory traffic per transform is roughly one read and one write per stage. The wide stages should do fewer passes over memory. The output must stay exactly what it is now, to the bit, for every size and every vector width. The kernel is bandwidth-bound, so cutting the number of passes is the main lever left.

Today `Butterflies` starts at h = half / 2. While 2h exceeds the block it calls `Stage<V>` over the whole array, halving h each time. After that it walks 1024-element blocks and runs the remaining stages inside each one. `Stage` dispatches to `WideStage` when h is at least `V::kWidth` and to `V::NarrowStage` otherwise. Every call makes a complete load, butterfly and store sweep. Two consecutive wide stages read and write the same elements twice, even though the second stage only mixes elements that are already close together.

The fix is to fuse stages h and h/2. For a group starting at `start`, the four elements a, b, c and d sit h/2 apart, at offsets 0, q, h and h + q. Stage h pairs (a, c) and (b, d) with twiddle group g. Stage h/2 then pairs (a, b) with group 2g and (c, d) with group 2g + 1. That matches how a separate pass would index twiddles, because its group index is start/h, which is 2g or 2g + 1. Doing these four butterflies in registers, in that order, performs the same arithmetic on the same values as two passes, so the result should be bit-identical. I am not going as far as radix-4 twiddle merging or fusing three stages. That would change rounding, and the contract is identical output.

Fusion needs q = h/2 to be at least `kWidth`, so that the inner loop can step by whole vectors within each quarter. When only h qualifies, one `WideStage` runs. Below that, `NarrowStage` runs as before. To keep the drivers simple, the dispatcher returns the next half-span: h/4 after a fused pair and h/2 after a single stage. Both loops in `Butterflies` then advance h from that return value instead of shifting it by one.

A fused pair in the outer phase can start at an h where 2h > block while h/2 would already fit in a block. That is harmless: the pair is just done over the whole array rather than per block, and the block phase resumes at the returned h. In the block phase, `begin` is a multiple of `block` and 2h ≤ block holds there, so `begin / (2 * h)` is an exact group index. With an odd number of wide stages, the last wide one runs alone. I should check that `WideStage`'s twiddle indexing really is start/(2h), as I am assuming.

Tests should compare the output bit-for-bit against the old per-stage path, or against stored reference output. They need to cover sizes below, at and above the 1024 block, even and odd numbers of stages, and every vector backend, because `kWidth` decides where fusion stops. Tiny sizes where no stage is wide should also be included, to confirm the narrow path and the loop termination at h ≥ 1 still behave.